Clicking refresh again on a favourite whose single refresh is still queued or running does not give the promised "is being refreshed" reply. The request waits behind the first one, then queries the server a second time. A repeat request should get that reply at once and send no query.

Today refreshServer queues a job on windowExchanges for every request. The window's worker runs its jobs one after another, so a second job for the same favourite only starts once the first has finished. By then the refresh-all guard inside refreshFavourite has nothing to object to, and the server is queried again. The user also sees no reply until the slow first refresh times out. The "is being refreshed" branch in singleRefreshDidEnd only covers the case where refreshFavourite itself declines.

I'll keep a set of the favourites whose single refresh waits or runs. It is filled in refreshServer, and if the favourite is already in it, the request shows the outcome and returns. The entry is erased at the top of singleRefreshDidEnd, which runs once for every queued job. Keying on the raw CodServer pointer is fine because the job's captured CodServerPtr keeps the object alive, so the address cannot be reused while it is in the set. The set should probably only be touched from the window's side, so it needs no lock, but I still need to check which thread the continuation runs on. The header comment needs updating, and I need to include <set>. The test should click refresh a second time while a silent server is being refreshed, expect "Alpha is being refreshed" at once, and still see exactly one status query.